A Lua-side stream object can be given any stream to wrap through its `stream` field, including itself or a stream that eventually wraps it back. Calling a read or write method on such a stream then forwards without end. Instead, any such call should raise a Lua error saying the stream leads back to a stream it wraps. A chain of wrappers that ends in a real stream must keep forwarding normally.

Today the Lua stream class keeps a public `Ref<TStream> stream` and each override such as ReadByte, WriteFloat or WriteLine probably just calls through to it. Nothing stops a script from setting `a.stream = a`, or from building a ring of two, or from pointing a third stream into that ring. Any call then recurses with no way out. I want one private helper, `Wrapped()`, that every forwarding method calls first. It walks the chain of `stream` links and raises a Lua error when it comes back to a stream it has already visited. Putting the check at call time rather than at assignment keeps the public `stream` field as plain data, and it also catches rings that are closed later on.

The walk has to work even when the starting stream sits outside the ring, as `d` does when it points into the b/c ring. So tracking only the start is not enough: every visited stream has to be remembered. The test should cover self-wrapping, a ring of two, a ring reached from outside, and both reads and writes, including WriteFloat with NaN and WriteLine, all failing with "leads back to a stream it wraps". It should also show that a three-link chain ending in a bank stream writes four bytes whose first is 7.